The viewer benchmarks on the 500-field sheet measure only two things: committing a typed value with the sheet's scripts running in the same process, and loading and saving a character. The viewer now runs sheet scripts through a separate script worker, and it redraws the page when the zoom changes. Neither path is measured. I want the commit benchmark to cover both ways of running scripts. I also want a benchmark for a zoom step on the dense page, with a goal of 50 ms, at several zoom levels and on high-resolution screens. Without these, a slowdown in the paths players actually use would go unnoticed.

Today BM_ViewerCommitTypedValue builds a TViewerDocument, starts a new character from the fixture's definition, and measures the editor commit: the text stored, UpdateFields, and the page drawn again and painted. main installs only the in-process Qt script engine, so the benchmark never exercises the worker the viewer uses. The viewer tests now call SetScriptWorkerProgram(FF_SCRIPT_WORKER) and InstallScriptWorker, and the document prepares the active script runner when a character is reset. The benchmark should follow the same path, and it should also keep the in-process case for comparison.

I'll give the commit benchmark an argument named "worker" with values 0 and 1. When it is 1, the benchmark installs the worker at the start. A small guard object with a destructor calls SetScriptRunner(nullptr), so the runner is cleared however the function exits, including the early SkipWithError return. That way the worker never leaks into the next benchmark. main sets the worker program once, next to InstallQtScriptEngine. Time spent in the worker process does not count as CPU time in the benchmark process, so I switch this benchmark to UseRealTime. Otherwise the worker case would look cheaper than it is. The existing check that field J0 has no ScriptError still protects both variants from measuring a failed script.

For zoom, the page view no longer draws the whole page into one image. It sizes itself from the zoom and the device pixel ratio, and it draws areas on demand. A zoom step therefore costs a resize plus a paint of whatever is visible. To measure that realistically, the view has to sit in a window of the viewer's size and be scrolled somewhere typical. I'll put it in a QScrollArea of 900 by 1000 and show it. After each SetZoom I scroll both scroll bars to half their maximum and call repaint, which paints synchronously. Calling update alone would only queue the work, and nothing would be measured.

The benchmark alternates between two neighbouring levels so that every iteration actually changes the zoom. SetZoom returns early when the value is unchanged, so setting the same level repeatedly would measure nothing. The argument is the larger level in percent, and PreviousZoomLevel supplies the smaller one. The arguments are 100, 200 and 400. 400 is probably the top of the zoom range, so its neighbour below should still be a valid, distinct level, but I'll check that PreviousZoomLevel behaves as expected at each of these points. Caching in the view could flatter the numbers if the step repeated a state it had already drawn. Switching scales invalidates the drawn image through Refresh, so each paint is real work.

High-resolution screens are covered by running the same binary with QT_SCALE_FACTOR=2. I'll record devicePixelRatioF as a "pixel_ratio" counter so that results from the two runs are labelled and can't be confused.

The file's header comment should state the new goals: the commit measured both in process and through the worker, and the zoom step at 50 ms. This is benchmark code with no assertions beyond the skip checks, so the things to pin down are these: the worker variant really runs scripts without error, the runner is reset afterwards, and the zoom loop paints at a changing scale every iteration.